An export started without NLS_LANG set can quietly produce a dump with the wrong character set, yet today it is reported as a plain success. The missing variable should be noted in the journal when the export starts. Such an export should end as "with warnings" at best, and the user should be told why, both on standard error and in the desktop notice.

Right now JudgeLaunch looks only at the ChildEnd and the export's verdict. A signal, an "unsuccessfully" verdict or a non-zero status mean failure. A "with warnings" verdict means warnings. Exit code 0 means success. It cannot know that the export inherited an environment without NLS_LANG, because that fact is known at start, not at the end. So I want the launch subject to carry it: LaunchSubject gets a warning string. It is filled for the export subject from what the starter is given, and left empty for the batch file subject.

I pass the subject into JudgeLaunch rather than adding a separate flag parameter, so every caller judges the same way. That means LaunchEnded, WaitedRun::launchEnded and NoticeFor. The order of the checks still matters. A signal, an unsuccessful verdict or a non-zero code still fail. Only a clean exit-0 success is downgraded to Warnings. A journal entry at Warning priority, carrying the pid and the text, is written right after LaunchStarted. The stderr line and the notice also mention the warning.

Tests should pin down that exit 0 plus a warning gives Warnings, and that a failing code plus a warning still gives Failed. They should also check that the batch subject never carries the warning.